When another program already holds the extender, the reader dialog tells the user to connect the device. The device is plugged in, so this is misleading. When the unit is held, the dialog should say which program holds it, so the user knows what to close instead of unplugging and replugging.

Today OnReconnect treats any failure of m_channel.Transport().Open() as a missing device. ShowDeviceMissing then sets kConnectInstruction, marks the state unconnected and disables the buttons. Open only returns a bool, so the dialog cannot tell "not there" from "held by someone else". The transport is about to refuse a second program per unit and report who holds it, and Open will return an outcome object that converts to false on failure. The dialog should use that object and not guess.

I'll rename the handler to ShowNotOpened and pass it the outcome. For the InUse result, the instruction shows the outcome's Why() text, which includes the holder or "another program". For every other result it keeps kConnectInstruction. The state text and the disabled buttons stay the same in both cases. I check the result explicitly instead of always showing Why(), because the connect instruction is better guidance when the unit really is absent. The command-line session and the list command need the same treatment. A test should check that a second opener gets the "is in use by" message and does not open.